The main window's custom message numbers are hard-coded in its header, and the device option tile declares its own copy of the "device reachable" message (3331) in a separate header. The main window's kMsgReachable is also 3331. Two independent literals for one message can drift apart silently, and then reachability notifications would stop reaching the main window. I want all of the main window's custom message numbers defined once, in a single place that both the window and the tile code rely on, so sender and receiver always agree.

Right now the main window header spells out its message numbers as literal `inline constexpr UINT` values: kMsgHook, kMsgDpiDebug, kMsgShowProgress, kMsgLanguageChanged and the others. The device option tile header separately declares kMsgDeviceReachable = 3331, and `CDeviceOptionUI::reachabilityChanged` sends that value to the window. The window recognizes it because its own kMsgReachable happens to also be 3331. Nothing ties the two together. The same duplication shows up in the test's `DeviceWnd::HandleCustomMessage`, which matches on the tile's constant.

I'll move the numbers into one small header, shell/window_messages.h, as a `messages` namespace. The window header and the tile header both include it. I considered having the tile include the main window header directly. That would pull the whole window class, tray and toolkit dependencies into a lightweight control header, and probably create an include cycle, since the window header forward-declares CDeviceOptionUI.

I'm keeping the existing kMsg* names in the window header as aliases of the shared values. That way the window's existing handlers keep compiling unchanged. The tile's kMsgDeviceReachable goes away, so `reachabilityChanged` and the test must switch to `messages::kDeviceReachable`. Any other users of that old name still need a search.

Every number has to carry over exactly, because other code may depend on the raw values. A test should check that a tile's reachability notification reaches the window with wParam equal to the option index and lParam 1 or 0. It would also help to have a static check that kMsgReachable equals the tile's message.